The "save HSN summary as CSV" connection in the yearly report form is laid out differently from the neighbouring save handlers: its lambda is pushed onto a continuation line. Reformat it to match the others so the block reads consistently, without changing behaviour.

In the frmYearlyReport constructor, each save button is connected to a lambda that calls AskAndSaveCsv or AskAndSaveXlsx. Most of them open the lambda body on the connect line and put the call on its own indented line. The cmdSaveHsnCsv one instead wraps after `this,` and puts the whole lambda, braces included, on one continuation line. That makes it look unlike cmdSaveMonthsCsv and cmdSaveMonthsXlsx next to it. The cause is probably the formatter's line-length and lambda-breaking rules. Other files are getting the same kind of treatment, for example re-wrapped brace initialisers and a ternary split into an early return.

I'll give this one the same shape as its neighbours: the lambda opens on the connect line and the AskAndSaveCsv call goes on its own line. The captures (this, fileName, csv), the file name "HSN Summary" plus csv, and HsnSummaryCsv(m_hsn) all stay exactly as they are, so the compiled code doesn't change. No test should be needed beyond a successful build. It would still be worth checking that clicking the button still offers to save the HSN CSV.